The drawing code for the program's little pictures (the sixteen-pixel tool-bar and list images, the Info and Exit button plates, and the home-page mark) still names its functions, accessors and fields in the old capitalised style: Draw, Pen, Envelope, Picture, Icon, Up, Down and so on. The rest of the project is moving to lower camel case for functions, methods and members. This file and its header should follow the same rule, so that readers and callers see one consistent style. Nothing drawn may change, pixel for pixel.

This file paints every small picture the program uses. It has a `Draw` helper that makes a transparent pixmap and hands a painter to a callback. It has a `Pen` helper that sets a round-capped pen. Then come the painters: `Envelope`, `ClosedFolder`, `OpenFolder`, `FolderWithSheet`, `Printer`, `RedCross`, `Sheet`, `Arrow`, `SheetWithArrow`, `SheetOntoDisk`, `Tools` and `GreenTick`. `ButtonPicture` builds the raised or pressed plate. `TImageList`'s constructor fills `Pictures` and `Icons` from a table of painters. The exported `AboutButtonPictures`, `ExitButtonPictures` and `HomePagePicture` make the rest. All of these functions and members are capitalised. The main form and the message list model are being moved to camelCase for methods and members at the same time, so this file stands out if I leave it.

The job is a pure rename. Free functions become `draw`, `pen`, `envelope` and so on. The public entry points become `aboutButtonPictures`, `exitButtonPictures` and `homePagePicture`. In the header, `TImageList`'s accessors become `picture` and `icon`, its vectors become `pictures` and `icons`, and `TButtonPictures`'s fields become `up` and `down`. Some names keep their current form on purpose. These are the colour constants `Outline`, `FolderYellow` and `FolderDark`, the `T`-prefixed type names, the `Img` enum values and local constants such as `W` and `H`. Constants and types follow their own convention, and renaming them here would spread churn to callers for no gain.

I could keep the old names and add camelCase forwarding wrappers. That would leave two spellings alive and would defeat the point of having one style. A hard rename lets the compiler find every caller. That matters because the header's accessors and struct fields are used from other files. The main form already expects `imageList1.icon(...)`, so this file has to match.

Shadowing is what I have to watch. Lowercasing can make a name collide with a parameter or local. `buttonPicture` takes a `bool down`, and that is now also the name of a `TButtonPictures` field. The return uses brace initialisation with no field names, so nothing clashes there. No painter has a local called `pen`, `draw` or `arrow` that would hide the helpers. In `TImageList`'s constructor, the loop variable `paint` and the member `pictures` stay distinct from the free function `draw`. Renaming `Tools` to `tools` and `Printer` to `printer` frees names that callers could also be using. Those functions sit in this file's helper scope, so probably nothing outside sees them, but I'll confirm that. In the other files, constructor member initialisers whose member now shares the parameter's name need a look. A later initialiser that reads the name gets the parameter, not the member, and that parameter may already have been moved from.

The painters table in `TImageList`'s constructor must keep its order, because the `Img` indices depend on it. I only change the spelling of the entries and keep their positions. The header declarations have to change together with the definitions. Every use of `.Up` and `.Down`, of `Picture(` and `Icon(`, and of the three exported functions elsewhere needs the new names. I still need to search the whole project for those, including any tests.

A test should confirm that the output is unchanged. Each of the ten images from `picture(i)` should match what the old `Picture(i)` produced, pixel for pixel. The Info and Exit plates should still give distinct `up` and `down` pixmaps of the same size. `homePagePicture` should still return a 16 by 16 pixmap. A clean build with no leftover references to the capitalised names is the other half of the check.